The respelling table that fixes how the voice says certain words and compound numbers is private to its source file. Nothing else, such as a test or a checking tool, can list the entries to see that each one is well formed and that compounds come first. The table should be readable from outside, in order, without being copied.

Right now the Respelling struct and the constexpr kRespellings array sit in the anonymous namespace of the mending source. mendWords uses them to respell words and compounds before prepareForSpeech hands text to the voice. Because of that, a test can only check the table indirectly, by running sample sentences through it. I want a direct look at every entry: the word is lower-case ASCII, "said" is either UTF-8 text or a [[...]] phoneme string, and compounds come before their parts.

I will move the struct, with its comment about hyphen- or blank-joined compounds, into the header. I will add a respellings() function that returns a std::span<const Respelling> over the array, so the header needs <span>. The part of the comment about phoneme names stays next to the table. Returning a span means nothing is copied and callers cannot change the entries, and the table itself stays constexpr and private. A test should go through respellings() and check the case of each word, check that every "[[" is closed, and check that no compound shows up after a single word it contains.